Two things go wrong with where settings and the window end up. If the settings file is a named pipe, the program waits for ever at start-up, and a device or a folder there holds no settings anyway. A saved window size and place, or one given with -geometry, is used as it stands, so the window can open off every screen or larger than the screen. The program should read settings only from a regular file (or a link to one), and say so and fall back to defaults otherwise. The window should always open fully within a screen.

Today the preferences come from a private helper that builds a QSettings in the native format and user scope, named only after the program, with no organisation. Load reads the speed, the sound, the maximised flag and the saved geometry blob from it. Save writes the same values back and syncs. Nothing checks what sits at the file's path before QSettings opens it. Nothing checks the geometry either: the caller hands the bytes straight to the window. The -geometry option goes to the window system, so Qt applies whatever numbers the user typed.

The hang happens because opening a FIFO for reading blocks until a writer turns up. To guard against that I need the path before QSettings touches it, and the native-format constructor hides the path. So I will build the path myself: the generic config location joined with zandrel/zandrel.conf, opened in IniFormat. That is probably the same file the native format used on Linux, so existing settings should carry over, though I should confirm that. A small check lets a path through when it is missing (and not a dangling link) or when QFileInfo calls it a file, which follows links. Anything else gets one line on stderr naming the path and whether the settings are not read or not saved, and the defaults are kept. Save refuses in the same way, so it never writes into a pipe or a device.

For the window, rather than passing -geometry on to Qt, I will parse it myself and place the window. The parser accepts an optional leading '=', an optional WIDTHxHEIGHT (either case of x), and an optional pair of signed offsets. A minus sign means the offset is measured from the right or bottom edge. Numbers are limited to seven digits, so they can never overflow an int. Trailing junk, or a string with neither a size nor an offset, is refused, and the option reader then exits with a usage message. The usage text and the option struct elsewhere have to learn about this. The arguments handed to the window system have to drop -geometry and -qwindowgeometry.

The fitting is one function that clamps a wanted rectangle into a screen's available area minus a frame margin. I approximate the frame as a title bar on top, taken from the style's PM_TitleBarHeight. Width and height are capped at the room, and a non-positive one means "fill the room". The position is clamped in 64 bits, so a saved x near INT_MAX cannot wrap. If the room is not a valid rectangle, I return the wanted rectangle untouched rather than invent a place. When an offset is given, PlaceWindow works the position out from the primary screen's full geometry, then fits it into the available geometry. With only a size and no offset, the window is only resized and keeps its position.

Restoring saved bytes needs care. Calling restoreGeometry on the real window could briefly give it an absurd size, so I restore into a throwaway widget that is never shown, read its geometry and reject empty sizes. I then pick the screen under the centre of that rectangle, computing the centre in 64 bits, falling back to the primary screen. The result is fitted and applied to the real window. RestoreWindowPlace returns false when there is nothing usable, so the caller can keep its default size.

Tests should pin down the parser: "800x600+10+20", "=800x600", "+0-0", "-5+5", the uppercase X, an eight-digit number, a missing height, trailing text, and the empty string. They should also pin down the fitter: a rectangle larger than the room, one far off to the right or near the int limits, a zero width, and an invalid room. A settings path that is a FIFO or a folder should give the defaults and the message without blocking.